The BRep that hex-dominant meshing returns has copies of the input's components but none of their relationships. Its blocks have no boundary surfaces, and surfaces and lines have no boundaries or internal components. A model people open and query needs its topology. The output should carry the same relationships as the input, and its meshes should agree along them.

Today hex_dominant_mesh moves the extracted BRep and its components_mapping into the result. The extraction copies components only, so every boundary and internal relationship of the input is lost. In the unit-cube test, result.brep.nb_boundaries of a copied block is then zero while the input's block has boundaries. Rebuilding the topology from the mesh would be fragile. The input already knows every relationship, and the mapping tells me the copy of each component, so I replay them through the mapping with a BRepBuilder on the result. That covers corner–line, line–surface, corner–surface, surface–block, and the internal corners, lines and surfaces of blocks. If a component has no copy in the mapping, the replay should fail loudly instead of linking the wrong ids.

In this test I pin down that each copied block has as many boundaries as its input block. I also run check_brep_conformity on result.brep, so the meshes must agree along the restored topology. The existing checks still hold: names are preserved and the input is left untouched.